The free-form reader treats a carriage return at the very end of the input as a line end and drops it. It does the same for one that comes last before a break. Only a CR directly followed by a LF should count as part of a line end. A lone trailing CR is data and must be kept, the same way console line reading should treat it.

In next_piece there are two places that decide whether a '\r' belongs to the line end. Both accept the CR when the following position is past end_, meaning the input has run out, or when that byte is '\n'. The first place is the character loop, which calls more() before the check. The second is the scan that advances q. As a result, a file ending in a bare CR loses that byte. The intended rule is that only a CR immediately followed by LF is swallowed.

The fix is to flip both conditions so the CR counts only when the next byte exists and is '\n': pos_ + 1 < end_ in one place, q + 1 < end_ in the other. Both sites have to change together, or the piece boundaries will disagree with the skip logic. The console read_line is changing in the same way, requiring that the line actually ended before trimming the CR, so the behaviour stays consistent across the two. I'll also update the comment about the file ending.

Tests should pin down several cases. A CRLF pair at the end of input is still a line end. A lone CR at end of file is kept as content. A CR in the middle of a line followed by some other character is kept as well. Finally, a CR that lands on a buffer refill boundary with a LF after it is still recognised as a line end.